A write request to the set port gets no signal when some of it was not taken. An unknown key, an out-of-range index or a value its setter rejects is only logged. The caller should learn that the request, or part of it, was refused or dropped, so it does not assume the setting was applied.

Today the per-member path throws away each member's outcome. apply_entry returns void and simply returns early for an unknown key, an out-of-range stem index or text with a control character. Setters that reject a value only write a log line. So set_value_with_table has nothing to report. I want lib_set_value_json and set_value_with_table to return 0 when every member was applied or held behind a handed-over action, since a held member is still applied when the action ends. They should return -1 when anything was refused or dropped. A "setProps" member that holds no object also counts as dropped. A value of the wrong kind still reads as 0 and counts as taken.

Changing every setter's signature to return a status would touch a whole table of lambdas. Instead, a setter notes the refusal in a per-thread flag, which is cleared before the call and read after it. The header documents the new return value. Tests should pin down that a refusing setter yields -1 while its sibling members still apply. They should also check that malformed requests yield -1 with no setter called.